Deleting a contact group from the group list can't be taken back, and deleting contacts warns that they can't be recovered. Users want a 回收站 (trash) row at the end of the group list, where deleted groups go. A group deleted by mistake should offer an immediate undo that brings it back. A new group must still land above the trash row, not after it.

Today AddGroup creates its QListWidgetItem with groups_ as parent, which appends it as the last row. Once a 回收站 row sits at the bottom of the group list, appending would put each new group below the trash. So I create the item unparented and call insertItem at count() - 1, so it lands just before the last row. I clamp with std::max(0, …) so an empty list doesn't get a negative index. This assumes the trash row is already present whenever AddGroup runs; that ordering with AddTrashRow still needs a check.

DeleteGroup already has an ask flag. It is false when a group that is still being created gets cancelled. In that case there is nothing the user would want back, so I offer undo only when ask is true. The undo text names the group, and the restore callback goes through TrashStore's RestoreContactGroup by groupId. That means the group object must still hold its name at that point. Contact deletion moves into the trash file in the same way, and its "无法恢复" wording goes away. A test should pin that new groups sit above 回收站, that undo appears only on asked deletes, and that undo restores the group.